Platform calls today read their credentials from one shared process-wide session. That makes tests and runs depend on hidden global state that each one has to save and restore. Callers should pass the account a call runs under, so a run's or a test's session stays its own.

Right now check_platform_time takes no arguments. Like the URL builders and post_rating, it probably reaches into the global Session() for the app key, secret and session key. In the other test files, fixtures copy that global in SetUp and put it back in TearDown, and they edit Session().SessionKey or programDir in place. That is fragile: a test that fails midway, or two sessions in one process, can leave the wrong credentials in use. The fix I want is to pass the account explicitly as world.Session().RunAccount() and not keep the global around. Swapping the global per call would still leave hidden state.

In this test only the call sites change. The fault sequence stays the same: a normal reply is accepted, and a forced error_rate of 1 and then a forced reset_rate of 1 on /router/rest each make the check false. Production callers of check_platform_time still need a look so they can pass the run's account. The test should keep confirming that only a real time reply passes, with the account coming from the test world's own session.